The store directory screen is awkward to use. When it opens, the group box shows no choice at all, yet every group's stores are listed, and there is no way to go back to "all groups" once a group is picked. The list gives no count of what it shows and does not say why it is empty. The single details tab takes a keyboard stop for no purpose. The list can also be too narrow to show a store's group name and its "(closed)" mark in full. The screen should open on an explicit "All groups" choice, say how many stores are listed (or why none are), leave the tab out of the keyboard order, and be wide enough for whole lines. Its own strings should be translatable.

Today reset() blocks signals on cmbLookup and sets its index to -1, so nothing is chosen. The row text lambda passes `groups->currentIndex() < 0` to listText, so that every line names its group while no group is chosen. chosenGroup() maps the combo index straight onto Stores::buyingGroups(). The UI only reaches the all-stores state through index -1, and a user cannot get there by choosing.

I want a real first entry, "All groups", ahead of the buying groups. Filling the combo's choices probably happens elsewhere, in the shared names setup I am pulling in through ChoiceNames::install() in the constructor. That setup still needs a check that it prepends the entry for cmbLookup. Once it does, the index arithmetic here shifts by one. reset() goes to index 0. The lambda names groups when `currentIndex() <= 0`, which still covers -1 in case the combo is ever empty. chosenGroup() subtracts 1 before bounds-checking, so index 0 yields nullptr, the same "every group" meaning that -1 had. Any code that branches on chosenGroup() being null therefore keeps working unchanged.

For the count, I keep the FindBox in m_find instead of leaking an unnamed instance, and point it at lblStoreCount. A showCount(count) helper builds the text. If nothing matches and something is typed, it names the trimmed query. If nothing is typed it says the group has no stores. Otherwise it gives singular or plural. It is called from reset() with the full row count and from narrow() with the size of the matched rows. When the search is empty, narrow() shows all rows but still passes rows.size(). That only works if findRows returns every row for an empty query, which I should check. The medical aid list gets the same treatment. It has no group concept, so its wording skips the empty-group case.

The details PageControl1 has a single page, so its tab acts as a heading. I set NoFocus on both the tab widget and its tabBar, since the bar takes focus on its own. I then set an explicit tab order: find box, list, group combo, details, Close. The tab-cycle test's expected list for the stores screen drops PageControl1 to match.

For width, fitListWidth() measures listText(row, true) for every row with the list's font. That is the widest form, with group name and closed marker. It adds twice the frame width, a small margin and the scrollbar extent, then clamps with qBound between 120 and a third of the screen's available width, falling back to 480 when there is no screen. Longer lines get cut, and their tooltip carries the full text. I run it in reset() after the rows are set, because the data is re-read there. Measuring from the QListView's font rather than the delegate's row height is an approximation, but a fair one here. The user-visible strings "Copy", "Store" and the count texts go through tr().

Tests should pin several things. After a reset the combo reads "All groups" at index 0, and its count is one more than the buying groups. Choosing group 0 in test helpers now means combo index 1. The tab cycle omits the tab widget. The count label shows "1 store", the plural form, and the no-match message with the typed text. The details' Buying Group line changes to the name-plus-code form, which is probably tied to the same shared names install and also needs confirming.